The About dialog depends on the whole main window, even though it only needs a few things from it: the localized message text, the program folder layout and paths, and a way to open a link or mail address in the shell. That coupling means the dialog cannot be built or tested without a full main window, and it ties it to the window's internals. The About dialog should instead take only the account-session services it actually uses. The text it shows and how its links behave must not change.

Right now TfrmAbout keeps a reference to TfrmMain. FormShow uses it to look up the "const_ver", layout, "const_program_files" and "const_user_files" messages and to read Folders(). The web and mail label clicks go through it to call ShellOpen. The dialog is created with a null parent, so it never needs the main window as a QWidget. Everything it uses is session-level: Message, Folders and ShellOpen. The other dialogs are moving the same way. TfrmRecord, TfrmPassGen and SessionControl now take an AccountSession, plus a separate QWidget only where they really need a parent or owner window. So the About dialog should take AccountSession& in place of TfrmMain&, alongside its picture label.

The change is mechanical. I replace the include of the main window header with the session header, change the constructor parameter and the member to m_session, and send the three kinds of calls through it. The picture still comes in as a const QLabel&, and the null parent and dialog flags stay as they are. I considered also passing a QWidget to parent the dialog, like the record and generator dialogs get. The About dialog never parented itself to the main window, though, so adding one would change its window behaviour for no reason. SessionControl already builds it with its session, so that call site is settled. I still need to check the header's forward declaration and member type, and whether anything else constructs TfrmAbout.

A test should build the About dialog against a session stub with no main window present. It should check that the version label is the "const_ver" message followed by kVersion. It should check that the layout label picks the portable or installed key from folders.layout and lists the program and user folder paths on separate lines. It should also check that the web and mail clicks pass the label text, with "mailto:" prepended for mail, to ShellOpen.